Several view editors each define their own private copy of the same small font, number 3 at size 9, used to draw and edit view text. The text edit editor has one such copy. This should be a single shared setting, so the views cannot drift apart and a future font change happens in one place.

Right now CTextEditEditor keeps its own kEditFont = 3 and kEditSize = 9 in an anonymous namespace. TrackMouse sets these on the port before it passes the click to TEClick. The pop-up editors and the static text view repeat the same pair under other names: kTextFont, kTextSize, kTextFontNumber and kTextFontSize. Nothing ties these copies together. If one were changed alone, a click in the text edit would be measured in a different font from the one the text is drawn in.

I'll put kViewTextFont and kViewTextSize next to the other view defaults in the CPlugInView header. Every copy goes, and each caller uses the shared pair. A common header constant fits better than a virtual font getter, because nothing overrides the font per view. The values stay 3 and 9, so behaviour should not change. Any test of TrackMouse should still see TextFont(3) and TextSize(9) before TEClick runs.